The reference-chain tests only compare the whole processing chain against its reference, bit for bit. When that comparison fails, nothing says which stage went wrong first. The stages are the adaptive low cut, the perceptual peak shaver, the look-ahead limiter and the true-peak guard. Each has its own straightforward reference version. I want each stage checked on its own against its reference, on a loud programme in realistic block sizes, on every instruction path. Then a mismatch in the full chain points straight at the stage where it starts, not at the whole pipeline.

Today the ReferenceChain suite feeds test programmes through the full processor and through korvi::reference's chain, in various block sizes. It uses expectSameBits and firstDifference to demand identical output. That catches any divergence, but only at the end of the pipeline. If the SIMD path of one stage rounds differently, or one stage keeps state differently across block boundaries, the failure reads as "the chain differs at sample N". Finding the culprit then means bisecting by hand. The reference namespace already has a stand-alone counterpart for each stage: LowCut, PeakShaver, Limiter and TruePeakGuard. So I can pair each optimised class with its reference and compare them in isolation.

I'll write one parameterised test, run through KORVI_ON_EVERY_PATH like the existing one, so each instruction path gets its own per-stage check. The signal is korvi::test::drumsAndBass at 48 kHz stereo for kSeconds, boosted by a gain of 4, about 12 dB. At that level the shaver, limiter and guard are driven into action rather than passing audio through untouched. Blocks are a fixed 512 samples. The existing test already covers varied block sizes for the whole chain, and here I want the stages isolated, not every block pattern repeated.

The stages don't share an interface. AdaptiveLowCut takes two channel pointers, a count and a channel count. PerceptualPeakShaver takes a juce::dsp::AudioBlock. LookAheadLimiter and TruePeakGuard take the AudioBuffer directly. The references mostly take an array of write pointers plus channel and sample counts. Rather than add adapters to the production classes, I'll wrap each side in a std::function over AudioBuffer and keep a small table of name, fast run and reference run. Then one loop does the work: build fresh audio, copy it, process the copy in blocks through the reference and the original through the fast path, and expect firstDifference to return -1, reporting the channel. SCOPED_TRACE with the stage name tells me which stage failed.

A few details need care. The prepare signatures differ. The low cut, limiter and guard get the block size. The shaver and its reference are prepared with a second argument of 1, and the reference low cut, limiter and guard get only the rate, so I must match each pair's expected arguments. The limiter owns its own shaver and guard internally, so its entry is named "limiter with shaver and guard". If it diverges but the separate shaver and guard entries pass, the fault is in the limiter's own logic or wiring. I'll wrap processing in juce::ScopedNoDenormals, because denormal flushing changes bits and both sides must run under the same mode. Each stage object is used for one pass only, so state from one stage can't leak into another's input.

The new headers go in alongside the reference peak shaver header, plus functional. What the test pins down is exact bit equality, stage by stage, on a hot signal in 512-sample blocks. That complements the whole-chain test rather than replacing it.